Every copy Porterax makes first lists and sweeps the whole destination folder for temporary files left behind by killed copies. When the archive transport copies many archives into one folder holding thousands of files, it pays for a full folder listing on every single archive. The transport should be able to sweep such a folder itself, once and then at most hourly, and have each individual copy skip the sweep. Run alone, Porterax should keep sweeping as it does now. The command line needs a way to say "don't sweep", given as "--no-sweep" for the first word.

Today copyFile takes a source and a destination string. After opening the source and checking it, it always calls sweepStaleTemporaries on folderOf(destination) with currentTime() before creating the temporary file. parseCommandLine joins argv[1..] with single blanks and splits the text at ";" into a CopyRequest holding only source and destination. So the sweep is tied to each copy, and no caller can opt out. That costs too much in a folder full of archives, because stale temporaries only go once they are a day old. Sweeping on every copy removes nothing sooner than sweeping hourly would.

I'd rather put a sweepFolder flag on CopyRequest, defaulting to true, and have copyFile take the request whole than add a bool as a fifth parameter. The request already carries what one copy is about, main already holds one, and the default keeps standalone behaviour unchanged. On the command line, a first word that is exactly kNoSweepOption ("--no-sweep") turns the flag off and is dropped from the joined text. Only the first word counts, and only on an exact match, so a path that happens to contain that text later on is still read as a path. With argc below 2 there is no first word to test, so the sweep stays on. main then passes *request to copyFile.

The transport side calls the public sweepStaleTemporaries itself, keeping a per-folder last-sweep time and sweeping when an hour has passed. That code and its test live elsewhere. The parser needs tests for "--no-sweep a;b" (flag false, paths intact), "a;b" (flag true), "--no-sweep" alone or with no ";" (no request), and a second word equal to the option that stays part of the path. A copyFile test should show that a day-old temporary survives when sweepFolder is false.